Looking up a data file by its Windows-style name is slow when the same name is asked for many times. A model whose every material names one missing texture makes each request read the folder again from disk. The wanted behaviour is that repeated look-ups of names in a folder that has not changed read that folder only once. Any real change to the folder must still show up at the next look-up. A folder that changed only a moment before it was read must not be trusted, because its timestamps may not yet show a later change. Tests should pin all of this down.

Today `ResolveFileName` walks the path one component at a time. For each component it probably lists the folder and compares every entry against the name with `SameIgnoringCase`, which upper-cases both sides character by character. Nothing is kept between calls. A name that matches nothing is therefore the costly case: each of a thousand identical requests rescans every folder on its path. A model loader asks once per material, so this adds up.

My plan is to keep a listing per folder, keyed by each entry's folded form, and reuse it while a `stat` of the folder gives the same device, inode, modification time and change time. I don't want an expiry based purely on time, because it would serve stale listings. File-change notification would be far heavier than one `stat`.

File systems stamp times coarsely, so a change inside the same tick can leave the times untouched. To guard against that, I will not keep a listing if the folder changed less than `kSettleNs` before it was read. Limits on the total names and folders stop the store from growing without end.

The tests need two hooks under a separate test namespace. One is a count of folder reads. The other is a clock that can be replaced, because a folder the fixture has just created would otherwise always look too fresh to keep. The test file also needs `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`.

The first test sets the clock an hour ahead. It resolves `SUB\none.png` a hundred times, then `SUB\GRASS.jpg`, and expects exactly two reads: the top folder (to find "SUB") and then "sub". It then writes `sub/None.PNG` and forces the folder's times to move with `utimensat`, so the change is visible even on a coarse clock. The same missing name must now resolve to `sub/None.PNG`, at the cost of one more read.

The second test sets the clock to one second after the folder's change time, which is inside the settling window. Three look-ups must give three reads. Both tests restore the clock with `SetClock(nullptr)` at the end, so later tests are not affected.